When a report table's group row names a group that reaches past the table's columns, printing should leave that group out completely, with no group head line and no rule, so the page looks exactly as if the group were absent. It should not stretch, misplace or break the table.

The table printer takes heads, rows and groupRows, and it draws group heads above the columns they cover. As far as I can tell, nothing checks a group's column range against the number of heads before it uses that range. So a group that runs off the end can add head lines or a rule, or read past the column widths. I could clamp such a group to the last real column or reject the table. But clamping would put a head the caller never meant over the wrong columns, and rejecting would stop a whole report because of one bad group. Leaving the group out keeps the rest of the table exactly as it was.

The skip probably has to apply everywhere groups are read. That means the drawing, the shared bottom line of group heads, the rule under them, and likely LayOutTable's widening of columns under a wide group head. Otherwise a ghost group could still change the layout. The test uses a two-column table with heads "Value" and "Interest" and one row. It prints the table once without groups, resets the page, adds a group titled "Ghost" with the values 1 and 2, and prints again with the same context and width. The two page dumps must be identical.